The query code generator writes bare negative numbers as the exit codes of its END instructions. One is the duplicate-temporary-label exit at the end of a query statement. The other is the row-constraint exit that the distinct-one-value and one-value-row paths use, which appears twice. Readers cannot tell what these codes mean without looking them up. They can also drift from the project's shared error catalogue. The file should use the catalogue's named error numbers, and the emitted codes must stay exactly the same.

In this file, QueryStatement emits kOpEND with -19269 at the duplicate label when Qbe(ctx)->scroll.duplicate_label is set. DistinctOneValue and OneValueRow each emit kOpEND with -10107 as the failure exit, before the take label and after the flag checks. All three are magic numbers. The same cleanup is happening elsewhere in the project, where bare codes are being replaced with names from platform/error_numbers.h. For example, -19040 becomes ERR_INVALID_SYSTEM_IDENTIFIER and -12512 becomes ERR_INVALID_DATA_TYPE.

I will include platform/error_numbers.h. I will then use ERR_DUPLICATE_TEMPORARY_LABEL for the -19269 exit and ERR_ROW_BREAKS_CONSTRAINT for both -10107 exits. Other files handle this differently: one declared local constexpr aliases such as kNoGrantOption, and that file is dropping them in favour of the shared names. So I will not add local constants here. Keeping one source of truth means a renumbering in the header cannot quietly split the code generator from the runtime that interprets these END values.

The behaviour must not change. Each symbol has to expand to exactly the integer it replaces. I need to check the header's values, and confirm they are plain int-compatible macros or constants that qbemit2 accepts without a narrowing warning. A test should compile a query that reaches the duplicate-label path and a one-value or distinct query. It should then assert that the END operands in the generated program are still -19269 and -10107. A static_assert comparing each name with its old literal would also pin the values cheaply.